The crash-helper mode that clicks a button twice and then reports "ALIVE" with the click count depends on wall-clock timers. On slow or instrumented builds, such as sanitizer runs, it can be flaky. It should report deterministically, and leak-checker noise from Qt should not fail these runs.

Right now the helper posts one click right away. It then uses QTimer::singleShot to post a second click after 50 ms and to print "ALIVE %1" with the click count and quit after 150 ms. The timings guess at how quickly the event loop handles each click. Under a sanitizer or on a loaded machine, the click handler may not have run before the 150 ms report fires, so the count is wrong. Posted events are delivered in the order they are posted. So I post both clicks back to back and then queue the report with QMetaObject::invokeMethod and Qt::QueuedConnection. It should run after both clicks, and QTimer is no longer needed. One thing still needs a check: that post_click really posts and does not send synchronously.

The click handler throws. The exception unwinding through Qt's event delivery leaves a few bytes of Qt's own allocations behind. Under LeakSanitizer that would probably make the helper exit nonzero. The test harness's run_helper should set ASAN_OPTIONS=detect_leaks=0 before it starts the helper. The test should pin down that the "ALIVE" line comes with the expected click count every time.